When a new project is started from step ② and the new project cannot be made, step ②'s exit work, the automatic setting, is skipped, although the old project stays. It should run once for any kept project, whether the user said No or creation failed.

In FileNew1Execute, when the user answers anything but Yes to the initialisation question, step ②, which was left for this, gets its exit work through onPageLeave(1), and then we return. If the answer is Yes but onInitProject(use) returns false, we return early without that call. The project stays as it was, but step ②'s exit work is never done on it. The cause is that the failure path sits in its own early return, apart from the No path, which does the exit work.

I'll fold the failed creation into the same condition as the No answer, so both run the leftStep2/onPageLeave branch and return before FormCreateView and the "初期化しました｡" message. Adding the onPageLeave call to the second return would also work, but it would repeat the branch in two places. Because || short-circuits, onInitProject is still only called after a Yes. A test should run three cases from step ②: Yes and made gives no exit from a kept project, No gives one, and Yes with a failed creation gives one. In every case, exactly one question is asked and the shown page ends on 0.